Long scene names get cut off on the scene bar buttons. A name like "DRUMS&BASS" or a twelve-letter name does not fit the button width, so the user cannot read which scene is which. Each scene button should show its whole name, with "&" shown as stored. A name that is too wide should still be readable on the button and in full on hover. Short names should keep the bar's normal font.

In `ControllerPicture::showOverview` each scene button gets its text through `setText`, with every "&" doubled so it is not taken as a shortcut mark. `buildSceneBar` sets the default "SCENE%1" through plain `setText`. Neither sizes the text to the button, so a long name is clipped. Whatever fits the name has to run on every naming. The doubling already in `showOverview` shows the button needs a single way to take a name. So I give `SceneButton` a `setName` that does the ampersand doubling and the fitting. Both call sites use it, and `showOverview` casts its stored buttons to `SceneButton*`.

`setName` starts from the parent's font, or the application font if there is no parent. It checks the name's advance against the width minus a small margin. If the name is too wide and the font has a pixel size, it shrinks one pixel at a time down to a floor. The tooltip then carries the full name, and it is cleared when the name fits. Because it always starts again from the parent font, a name that fits later gets the bar's size back. The width is measured on the raw name, not the doubled text. A test should pin down the doubled text, the fit, the shrink, the tooltip, and the return to 14 pixels.